The application only decides whether the simulation engine is installed by looking for the two DOE-2.1E programs in the parameters' DOEPath. When the current calculation runs on DOE-2.2 or EnergyPlus, that check looks in the wrong folder for the wrong programs. An EnergyPlus installation with no DOE-2 programs is therefore reported as missing and cannot run, even when its wrappers are in place. The engine check should follow the current calculation's engine, its folder and its programs, and should not depend on the letter case of the file names.

Today `CheckEnginePrograms` is private and takes no argument. It joins `DOEPath()` with the fixed names `DOEBDL.exe` and `DOESIM.exe` and tests both with `FileExists`. `Initialize` stores that result in `FEnginePresent`, so DOE-2.1E is the only engine that can ever count as present. The cause is that the folder and the program list are hardwired to one engine. The fix is to pick both from `FCurrentCalculation`.

I'll add an `EngineFolder(Engine)` that maps ctDOE2, ctDOE22 and ctEPlus to `DOEPath`, `DOE22Path` and `EPLUSPath`, and returns empty for anything else. I'll also add a static `EnginePrograms(Engine)`. Rather than repeat name constants, it builds the list from the engine description tables the runs already use: `rDOE2FIC.P` with ".exe" appended, only the first two of `rDOE22FIC.P` (the third is only copied beside the results), and the `rEplusFic.R` batch wrappers. That way the check and the run cannot drift apart. The run finds programs case-insensitively, so the check should use `FindFileNoCase` too. The old upper-case literals would fail on a case-sensitive file system where the files are named "doebdl.exe". An empty folder or an empty program list must return false, which covers an undefined engine. Both new functions go public, with comments, so callers and tests can ask about a given engine, and the old constants go away.

The fake project in the tests should build its calculation on the current engine instead of ctDOE2. I also have to check how results are stored after an EnergyPlus run. A test should pin down that an EnergyPlus mask runs from the console with the wrappers in the EnergyPlus folder and no doebdl.exe anywhere, and that the last program started is Epl-run2.bat.